The search's figures against chance treat every drawn number as equally likely. They take the kind's chance from nothing more than how many columns it checks. For histories whose numbers are published in some other order, for example sorted, that chance is wrong, and so are the p values the search reports. The search should honour the same publication-order setting the back-test uses: detect it from the history or take it as given. It should also apply the right p rule for weighted and unweighted scoring, so that search and back-test figures agree.

Today CandidateEvaluator works out a candidate's chance figures by summing the weights of the rows predicting 1..6 into one pooled valuedWeight and its squares. It then hands ChanceModel::figures only the sums, the count of checked columns and the kill switch. That bakes in the assumption that each predicted number has the same chance of a hit. It holds when numbers are listed as drawn, but probably not when the publication order changes the per-position distribution. The back-test engine is moving to a DrawModel and a position mask, with per-number sums and a weighted flag, and the search has to follow or its figures will disagree with the back-test's.

I'll add a publicationOrder field to SearchRules, defaulting to Detect as BacktestOptions does. The constructor resolves it once from the whole history through DrawModel::read and keeps the resulting DrawOrder. It also keeps the kind's position mask from DrawModel::maskOf. An order() accessor exposes the order so callers can show which order the figures assume. figures() gains a weighted argument. chance() passes m_rules.weighted, and holdOut() passes false, because the held-out draws are scored unweighted, as in the engine. Inside figures() the sums are split by predicted number, and rows predicting 0 or below are now also counted, not just weighted.

I'm resolving the order once rather than per call, so that the window and the hold-out share the same model. Tests should pin down three things. First, a sorted-publication history yields a different, correct chance rate compared with the as-drawn case. Second, the hold-out p uses the unweighted rule even when the rules are weighted. Third, an empty window still gives rate 0.